The front-panel brightness sweep is supposed to hold each level for exactly the defined time: half a second per step and a second between passes. Today the hold starts only after the step's reply has come back and the sleep has been set up, so the next step's log record and other work land on top of it. On top of that, the kernel's default timer slack can stretch every sleep a little. As a result, the gap between a reply and the next request is longer than specified. The gap should be exactly the defined wait, never shorter and no longer than needed, while interrupts still cut it short. The real sleep must stay replaceable by tests.

Today `MicroSleep` returns at once if `Interrupted()` holds. Otherwise it calls the current sleep function, which is either a replacement or `RealSleep`. `RealSleep` takes `Now()` on entry, builds a deadline from it and loops `ppoll` with the wait mask until the deadline passes or an interrupt arrives. In `BrightnessTest`, each step logs, sends the request, gets the reply and then sleeps. The next step logs again before its request. So every gap is the sleep plus the logging, plus whatever slack the kernel adds to the `ppoll` timeout.

Reordering calls in the caller does not fix this. Logging before the sleep or after it, the log time still adds to the gap, because the sleep measures its length from when it starts, not from the reply. The wait has to be anchored to an absolute deadline taken right after the reply and waited out later, after the next log record is written. I will add a small `timing::Pause`. `Add` starts the deadline at `Now()` on first use, or extends a started one. `Finish` resets and then sleeps what is left. `RealSleep` becomes `SleepUntil(deadline)`, which already recomputes the remaining time each round, so a stray signal does not stretch it. `MicroSleep` becomes an Add followed by a Finish. For the slack, I will set `PR_SET_TIMERSLACK` to 1 once, through a function-local static. I ignore its result, since it is only a hint.

Edge cases. A `Finish` with nothing added returns without sleeping. An interrupt recorded before `Finish` skips the wait. A pause that is extended across a pass boundary merges the half second and the following second into one wait. The replacement function now defaults to null and receives the whole defined total rather than the remaining time, so test fakes see specified durations, not clock noise. The header needs `<time.h>` for `timespec`. The diagnostics header needs `MicroSleep.h`, and `RunBrightnessPass` takes the pause by reference so each step finishes the previous wait just before its request. I also rework the end of `BrightnessTest`. A refusal without an interrupt finishes the wait and returns false. Otherwise it logs, finishes, and still sets level 5, returning true only if that succeeds, the sweep passed and nothing interrupted it.

Tests with a recording replacement should pin down several things: the sequence of wait totals, including the merged waits at pass boundaries, and that the replacement is not called after an interrupt or for an empty `Finish`. They should also check that an interrupt still leaves the panel at the default level, and that `MicroSleep` alone still reports its argument unchanged.